The sources don't match the project's formatting rules. Anonymous namespaces open their brace on the same line, continuation arguments are aligned oddly, and empty loop bodies take two lines. The code should be reformatted to the agreed style so formatting noise stops cluttering real reviews.

This is a pure formatting pass. No behaviour changes. In the benchmark-style file, the anonymous namespace opens with its brace on the same line. The wrapped argument to ::send in the Send branch is aligned under the opening parenthesis. The receive-draining while loop has an empty body split across two lines. The formatter configuration probably wants the namespace brace on its own line, a fixed continuation indent, and empty blocks collapsed to "{ }". I apply exactly that. The streamBytes chunking, the min<qint64> bound and the close logic all stay as they are.

The same rules reach other files. The TBuffer constructor, for example, needs its initializer list and braces broken onto separate lines. Those files get reformatted together so the tree stays consistent. Hand-tweaking a few spots instead would drift again, so running the formatter over everything is the better choice. No new test is needed. The existing tests should still pass, and a formatting check could keep the style from slipping.